When two items share a description picture, such as a shop banner, the second item's download finds the picture already on disk and skips it. That item then gets no record of the picture in the description-image table, so exporting it later cannot find the banner. The second item should also get a row for the shared picture, pointing at the same file. The recorded fetch date must stay the date of the real download, so the reuse window still counts from when the file was actually fetched.

In `tThrItemLoad::GetDescImage`, each description URL is checked with `ImageExists()` and `FileNameExists()`. If a recent download is already there, the code counts it as good and moves on. That is on purpose: the date is not renewed, so the reuse window counts from the last real fetch. The side effect is that nothing is written for the current item. Rows in tDescImg are keyed by num_iid, so the second item that shows the banner has no row for it, and any export that looks up pictures by item misses it.

The fix is to still record a row in the reuse branch. I don't want to re-download, and I don't want to go through the normal save path, which would probably assign a fresh file name or date. So I'll add `SaveReused()` on the description-image object. It writes a row for the current item with the existing FileName and the original loadDate. I still need to check how the existing record's FileName and loadDate are loaded when `FileNameExists()` succeeds, so that the reused row copies them rather than defaults. If the same item shows the picture twice, it must still end up with one row, as the existing twice-shown test expects.

The new test fetches two items one time unit apart, using `TItemStore::SetNow`. For every URL both items share, it expects exactly two rows, one distinct FileName, and min and max loadDate both equal to day0. That proves the reused row keeps the first fetch date. It also checks that the second item's row count equals its number of distinct description URLs, so no URL is left out or recorded twice.